The zrv_pose status test checks that a failing call writes nothing by scanning a sentinel-filled vector with spare room after it. That misses a lot. A read past the end of the blob or the source pose goes unseen. A write past the passed capacity lands in the slack and is only caught by a scan afterwards. And the blob and source live in ordinary writable memory. I want every case in that table to run on page-guarded memory, so that any overread, any overrun and any write on a failing call faults at once instead of depending on a later comparison.

Right now each case in PoseStatus.ChecksRunInOrderAndFailuresWriteNothing allocates 48 + 12 sentinel floats and passes a capacity of 48 + capacity_delta. It hands zrv_pose the blob and source straight from their vectors. Afterwards it uses a file-local first_touched to check the whole array on failure, or the 12-float tail on success. That only proves the function left the sentinel bits alone in the region it looks at. It says nothing about reads: the blob and source pose sit in plain heap memory, so reading one float too far is silent. The same local first_touched is also copied into the evaluate and to_part tests, and the to_part copy has a slightly different signature.

The project already has guard_page.h, whose zguard::Buffer places data against an inaccessible page and can seal it read-only. So I copy the blob bytes and the chosen source (nan_src for source 2, src otherwise) into sealed buffers. I size the output at exactly the capacity passed and seal it whenever the expected status is a failure. Then a read past the blob or source faults, a write past the capacity faults, and any write at all on a failing call faults. The slack region and its after-the-fact scan become unnecessary. I pass g_blob.size32() as the length and keep nullptr for source 1 and for null_bones, so the argument-check cases still reach zrv_pose unchanged.

The success branch should key on the returned status, not the expected one. If the call unexpectedly succeeds, EXPECT_EQ already reports the mismatch. On success I copy the buffer out with to_vector<float>() and compare the first 48 floats against ref::pose, as before. Capacity can now be below 48 for the undersized cases, so sentinel_array(capacity) has to accept whatever the delta yields. The "capacity exactly 12 per bone" case is what proves an exact-size output works.

first_touched and kSentinel move into a shared ztest helper so the three test files stop carrying their own copies. The guard test file's separate kSentinel also goes. Its test that checked pose and evaluate failures on sealed outputs is probably redundant once both status tables run guarded, so it can go too, but that needs a look to confirm nothing else depended on it. I keep the using-declaration for first_touched here, since other tests in this file may still scan vectors. The test should pin down the exact check order, statuses and zero writes on failure. It should also pin down that no read or write happens outside the buffers on any case.